The desktop shortcut the program writes always starts it in the program's own folder. The ledger it opened may live somewhere else, for example in the user data folder. Launching from the shortcut should reopen that same ledger, not look for one beside the executable.

Today writeDesktopEntry sets the entry's working directory to QCoreApplication::applicationDirPath() plus a trailing slash. The program now opens its ledger in whatever folder it runs in, and that may be a user data folder it switches into at startup. So the shortcut points at the wrong folder, and a start from it probably finds no ledger there. The fix is to use the folder of the ledger that is actually open. I take it from Tdmfm::instance() and the absolute path of its databasePath(). If no data module exists, I fall back to QDir::currentPath(), which is where startup looks for the ledger.

I keep the trailing separator so the entry format does not change. I also update the header comment on workingDirectory to match the new meaning. The test should check that the Path= line equals the current directory with a slash appended. It should also compare that current directory with the canonical path of the fixture folder, so the test cannot pass just because the program folder and the ledger folder happen to coincide.